The Word creator tests, and the fakes and Taro tests next to them, don't follow the project's formatting rules. Long expected-call lists are written one entry per line. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Short member bodies are crammed onto single lines. Because of this, running the formatter over these files produces large, noisy diffs that bury real changes. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

Right now the Word creator test file mixes several hand-made layouts. Some expected logs are written as a QStringList with one string per line, such as the one in OpenStartsHiddenAndPutsTheInsertionPointAtTheEnd and the Find/Replacement sequence in PlaceholdersAreReplacedThroughTheWholeDocument. Others wrap the second argument of EXPECT_EQ and align it under the first. The AutomationError throws in the application-creation and mid-run failure tests align their second constructor argument under the first as well. None of this is wrong for the compiler, but it is not what the formatter produces. So any later edit that runs the formatter drags unrelated reflows into the change.

The cause is that these files were laid out by hand rather than by the formatter's configured style. That style uses a continuation indent for wrapped arguments and fills braced lists up to the column limit. It also puts constructor initializers on separate lines, each led by a comma, and allows short case labels to sit on one line with their return. The related files have the same drift. The fake Word objects have one-line getters and inline initializer lists. The Taro test's OpenCalls table is written one entry per line. The dispatch fake has a long PropertyPut concatenation and an awkwardly wrapped lambda argument.

I'll run the formatter over these files rather than reflow them by hand. Hand edits would only approximate the style and would drift again the next time someone formats. I'll apply it to the Word test, the Word fakes, the Taro test and the dispatch fake together, so the tests end up consistent with each other and a later format run leaves them alone.

The thing to guard is meaning. Every expected string has to stay exactly as it is. Many contain escaped quotes, tabs, \v and \r, Japanese style names such as 設問, 問題, 解答 and プリントID, and half-width katakana in the JW option key. A reflow must not touch any of that. The order of entries in each expected list also has to be preserved, since EXPECT_EQ compares QStringLists element by element. The extra parentheses around the QStringList arguments to EXPECT_EQ must stay: without them the commas inside the braces would split the macro arguments. In the Show helper, folding each case onto one line must keep the same return per type, including the default branch. In FakeRange, splitting the getters and setters into full bodies must keep the Log call ahead of the return or assignment.

Nothing else in the code needs to change. This is layout only: no identifiers, signatures or test names move, and the production creator code is not part of it. If the formatter's configuration were to change later, these files would simply be reformatted again.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every existing test still passes with the same expectations. I'll also run the formatter a second time over these files to confirm it leaves them unchanged. Comparing token streams before and after, for example by diffing with whitespace ignored, would show that only whitespace and line breaks moved.